Several test files each define their own copy of a slot's "arrival" record (stage, entry point, stair flag) and their own code to read it from a slot file's bytes. The copies have drifted: some can be compared and printed in assertions and some cannot. I want one shared definition and reader that every test uses, so a change to the slot layout needs fixing in only one place.

This screens test defines a local Arrival struct with stage, x, y and a uint8_t flag, plus operator== and an ostream printer. SavedArrival finishes queued writes, reads slot 0, then memcpys the stage, entry x and entry y at their SLOT_OFFSET constants. It takes the flag from the byte right after entry y. The ways-in test has the same struct and an ArrivalOf function. The two headless tests have a barer struct with an int flag and no equality or printing. So the offset logic exists four times, and the copies already differ in the flag's type.

I will move the struct, its equality, its printer and the byte reader into a shared support header under testsupport, as SlotArrival and SlotArrivalOf taking a raw byte pointer. Each file keeps its local name through `using Arrival = ...`, so assertions and helpers like ExpectPlayerAt and ArrivalNow do not change. The headless files keep a thin ArrivalOf over a Bytes vector that passes .data(). Brace construction in ArrivalNow must still work with the shared type's field order. Here SavedArrival just hands its buffer to the reader. The existing tests still pin the offsets, because round-trips through saved slots must still match.